Two hot paths in the evaluator do more work than needed. Calling a navigation native whose answer is one or two literal blocks pushes each cell separately, checking for stack room every time. Laying out absent refinements for a refined native writes them as a raw 0xFF byte pattern instead of copying from the table that defines the absent value. I want both paths cheaper, with identical observable results, including when the stack is nearly full.

In `navigation_answer`, once the fast-path conditions hold (not tracing, `blocks` cells of `TYPE_BLOCK` at `pos`, no operator after), the code loops over `blocks` cells, copying each, clearing its new-line flag and calling `stack::push`, which probably checks the limit each time. `blocks` is only ever 1 or 2 here, so I can test room once with `t + 2 < stack::limit`, write both `t[0]` and `t[1]` directly, and advance `stack::top` by `blocks`. When only one block is taken, `t[1]` is a scratch write above the new top. It is harmless because room was checked, but it must not read past `cs.n`, so the second source index falls back to `pos` when `pos + 1` is out of range. If there is no room for two, I keep the old push loop. That keeps the overflow behaviour exactly as it is today.

In `lay_out_absent_native` the first four slots, and twelve more when `refinements > 4`, are filled with `memset(0xFF)`. That relies on -1 having that byte form, while `absent_refs` already holds the canonical absent entries. Copying fixed-size blocks from `absent_refs.data()` keeps one source of truth and probably compiles to plain vector loads and stores. I still need to confirm that `ABSENT_REFS` is at least 12 and that every entry is -1, to match the tail loop that stores -1 from index 16.

Tests should cover navigation answers with one and with two blocks, a single block at the very end of the source, and a stack close to its limit so the fallback runs. They should also cover refined natives with 4, 5, 16 and 17 refinements, checking every slot reads as absent.